The session and account commands currently include the main window's header directly. They call its functions for showing the entry screen, going back to it, and going to the home page. The tray and page code are also pulled into the command layer. This makes the command unit depend on the window and tray units built on top of it, which turns the layering upside down. It also means the commands cannot be built or tested without the window. The commands should keep their current behaviour on sign-out, `abrir`, and the session check, while no longer depending on the window at compile time.

Right now `sair_da_conta`, `abrir` and `tarefa_verificar_sessao` call `voltar_para_entrada`, `mostrar_entrada` and `ir_para_inicio` as free functions taken from "janela/inicio.hpp". What each path does is correct. On sign-out it clears the session and goes back to the entry screen with "saiu". A missing token goes back to entry with an empty reason. An expired session clears and goes back with "expirou". Offline or error shows entry with "offline". On Ok, it shows "erro" once `contar_sucesso` reaches 4 or more, and otherwise goes to the home page. The problem is the include, because it ties this unit to the window.

The application already has a state registry reached through `app.estado<T>()`. So I'll put the window's moves in a plain record of function pointers in a new commands-level header, and the window unit registers it. A normal virtual interface would need an owner and a lifetime to manage. A record in the registry fits how `Estado` is already handled. The window's setup step `ligar_janela` fills it with its own functions, and `configurar` calls that step just after registering `Estado`, before the window is created. The header says that calling a hook before it is registered ends the process. That is acceptable, because every caller runs after `configurar`. The hooks must also work from the worker thread that runs `tarefa_verificar_sessao`, which the header says they do by sending window work to the main thread.

In `tarefa_verificar_sessao` I look up the record once into a const reference and use it on every branch. The other two functions look it up inline. The messages and branch conditions stay exactly as they are. The page command file also has to drop its includes of the window and tray headers. It will use the same record, plus a tray record whose absence means nothing happens.

A test should register a fake `GanchosJanela` and check three things. First, sign-out calls `voltar_para_entrada` with "saiu". Second, `abrir` calls `ir_para_inicio` only when there is a token and the status probe succeeds with a status below 500. Third, each session-check outcome reaches the matching hook with the matching reason, including the "erro" case at a count of 4.